The counter widget paints a solid rectangle of its own background colour. Inside a group box or any styled parent whose background differs, the text ends up in a mismatched box. The counter should draw only its text and let the parent's background show through, like a normal label.

Right now Counter's constructor turns on setAutoFillBackground(true) and sets Qt::WA_OpaquePaintEvent. paintEvent also fills rect() with palette().color(backgroundRole()) before it calls drawItemText. The comment says this spares the group box behind it a repaint. The cost is that whatever the parent paints behind the counter (a gradient, a frame interior, a stylesheet colour) gets covered by a flat rectangle in the widget's own palette colour. The small repaint saving does not justify the visual break, so I'm dropping the opaque behaviour entirely.

Removing only the fillRect would not be enough. WA_OpaquePaintEvent tells Qt the widget covers every pixel. Without the fill, old glyphs would stay on screen when m_text changes, so both that attribute and autoFillBackground have to go. The debounced update through m_repaint stays as it is, so each update will probably also repaint the parent region behind the counter, which I accept. A check should confirm the counter shows the parent's background, and that shorter text after longer text leaves no leftover glyphs.